The serial number's location inside a stored image (page, offset, length) is hard-coded in the storage code for each firmware minor version. That duplicates knowledge kept elsewhere about image serial placement, so the two can drift apart. Storage should use one shared source for where the serial lives.

Right now serialPlace in the Storage namespace picks between two literal layouts. For minorVersion above 52 it returns the page after parameterFirstPage, offset 0, length 20. Otherwise it returns parameterFirstPage itself, offset 4, length 12. The parameters side probably already describes the same layout for image serials. Keeping a second copy here means a change to one silently breaks reading serials from pages via serialFromPage. I'd rather ask the shared imageSerialPlace helper from params/imageserial.h, which probably returns a page relative to the first parameter page plus an offset and length. Then I add parameterFirstPage to that relative page.

I normalise the version to 53 or 52 before calling, keeping the existing "greater than 52" boundary exactly. I don't pass the raw minor version, because the helper may not accept values outside the ones it knows. It still needs checking that the helper's values for 53 and 52 match the old literals, meaning relative page 1/0, offsets 0/4 and lengths 20/12. A test should pin serialPlace for versions 52 and 53 and a version on each side, with a nonzero parameterFirstPage so the page addition is exercised.